Each audio backend currently repeats the same seven waveOut forwarding functions around its own private core. This duplication invites drift between the SDL, web and headless backends. I want one shared set of waveOut calls for the plain backends, while the headless backend keeps its call counting and fault injection.

Today the SDL backend keeps its WaveCore behind a file-local Core() in an anonymous namespace. It then defines WaveOutOpen, WaveOutPrepareHeader, WaveOutWrite, WaveOutGetPositionBytes, WaveOutUnprepareHeader, WaveOutReset and WaveOutClose, each as a one-line call into the matching WaveCore function. The web backend probably does the same. The headless backend has its own Core() and wraps most of these calls with HeadlessFaultHit first. The forwarding is identical for SDL and web, so it belongs in one shared file, wave_calls/wave_out_calls.cpp. That file needs a way to reach whichever core the linked backend owns, so I'm declaring BackendWaveCore() in this header. Each backend then defines it with external linkage instead of the private Core().

A backend-provided accessor beats a registration hook because it keeps the function-local static and its lazy construction. The headless backend doesn't link the shared file. It keeps its own WaveOut* definitions and switches every Core() use to BackendWaveCore(), including the mutex locks and Device(). The build has to pair exactly one WaveOut* source with each backend, or duplicate symbols appear. A test should check that headless fault injection and the cleared handle on a faulted open still behave as before.